The general matrix inverses are slow, and they do not always keep the header's promise. Inverting a 3 x 3 or 3 x 4 matrix checks only the determinant and its reciprocal, so a near-singular matrix can come back as "inverted" with infinite entries. Whether a tiny determinant counts as zero can also differ between x87 and SSE builds. The 4 x 4 inverse runs a branchy pivoting loop on every call. I want inverses that are fast, that refuse any result that is not finite, and that behave the same on every build. I also want mthInvertRTM44f, a cheap rigid inverse for 4 x 4 camera and placement matrices.

Today mthInvertM33f calls Reciprocal on mthDeterminant. That refuses a zero determinant, a non-finite one, or one whose reciprocal is not finite. It then multiplies each adjugate entry by that reciprocal. Nothing checks the products. A cofactor large enough times a finite reciprocal overflows to infinity, and the function still returns 1. The header says singular means "so small that the inverse would overflow", so the code breaks its own contract. mthInvertM34f goes through a temporary Matrix33f, calls mthInvertM33f, and then forms the translation with a matrix-vector product. mthInvertM44f builds a 4 x 8 double tableau and runs Gauss-Jordan elimination with pivot search, row swaps and per-row skips. At the end it converts to float, rejecting anything whose magnitude exceeds FLT_MAX.

There is a second cause, on 32-bit x87 builds. The 3 x 3 determinant can stay in an 80-bit register. A value that would underflow to 0 as a float then passes the zero test there but not under SSE. I will store the determinant through a volatile float, so both builds compare the same rounded value. For the final check I won't trust isfinite on values that may still sit in wider registers. Instead a small AllFinite template copies the stored floats into unsigned ints with memcpy and ORs together one flag per element: "exponent bits all ones". That catches infinities and NaNs alike, with no branch per element. The float.h include goes and string.h comes in.

I will share one routine, Invert33, templated on the column count, between the 3 x 3 and 3 x 4 inverses. It reads the left 3 x 3 of either shape. The first column's cofactors serve twice: they give the determinant, and they become the first column of the inverse. The 3 x 4 inverse then builds its translation column directly from the 3 x 3 result and the input's fourth column, without temporary matrices. Both callers copy into mInverse only on success, so the header's "leaves mInverse alone" still holds.

For the 4 x 4 I could tighten the elimination loop, but its pivot search and swaps are the cost. Instead I will use the closed form from the twelve 2 x 2 minors: six from the top two rows and six from the bottom two. The minors are computed in double. A product of two floats is exact in double, so each minor has a single rounding and near-singular projections keep their digits, which is why the old code used double at all. Only the determinant-zero test and the final finiteness test branch. Each entry is multiplied by the reciprocal and then rounded to float, where an out-of-range value becomes infinite and AllFinite refuses it. Non-finite input probably propagates NaNs into the entries and is refused the same way.

Alongside this, the 4 x 4 product keeps one row of A in locals and unrolls the four columns of B. I'm also adding mthInvertRTM44f, which goes through Matrix34f and mthInvertRTM34f. It relies on the bottom row being (0, 0, 0, 1), which the header now says, and it inherits the orthonormal-only caveat. The Matrix44f-from-Matrix34f constructor probably supplies that bottom row, but I still need to check it.

Tests should pin down several cases:
- identity and known inverses for all three shapes;
- an exactly singular matrix returning 0 with the output untouched;
- a near-singular 3 x 3 whose reciprocal is finite but whose entries overflow, now refused;
- a tiny-determinant case that gives the same answer on x87 and SSE builds;
- a matrix holding a NaN or an infinity refused;
- a 4 x 4 projection inverted within tolerance, with M times its inverse near the identity;
- mthInvertRTM44f agreeing with the general inverse on a rigid transform and returning (0, 0, 0, 1) as its bottom row.